When saving the translation table fails, nothing tells the user. Their edits stay in memory, but they are lost once the program ends. The editor should report why the save failed. Also, entries stored under a German text that has since been corrected (such as "Program" → "Programm") should keep matching their message.

Today SaveTranslation returns void and swallows every failure. It writes to a temporary file beside the real one and renames it over, so the old file survives a failed write, but the caller never learns of it. I want it to return a std::error_code carrying the system's reason. The lookup paths can ignore it, and the editor can show message 67 with the cause. An exception is the other option, but it would force every caller that does not care to catch something. The editor also needs the file's path in the message, so I am exposing file() as UTF-8.

The catalogue now spells message 1 as "Programm". A translation file keyed under the old text would then stop matching. So InitTranslation gets a CorrectOldKeys step after LoadTranslation and before the buckets are sorted. It rewrites those keys in memory, and the file picks them up at the next save. Tests should cover a save into an unwritable location returning a nonzero code while leaving the table intact, and an old-key entry being found under the corrected text.